The database explorer window feels slow whenever a page is opened or a selection changes in its upper tree. Each time, the full image list for the page is sorted again by collation keys. Clicking an EXIF node also rescans every image of the window. The work is the same for every click, so the explorer should do it once when it opens and then show each page's lists quickly. The lists must stay exactly as they are today, in content and in order. The left pane should also open at a sensible width instead of whatever the splitter chooses.

Right now, in the constructor of TfmExploreBDD and in SelectionHaut, every page's lists come from ListesPage(m_Index, Images). That builds the keys, builds the collation keys and sorts both the off-CD list and the CD list from nothing. The collation keys are the costly part. For an EXIF node, SelectionHaut also calls ImagesNoeudEXIF, which walks every image in m_Ensembles.lstToutesImages against m_Valeurs and m_NiveauxConstruits, even though ConstruitArboEXIF has already visited those same images while building the tree.

I'll compute a TOrdreExplore once, right after EnsemblesExplore, from lstToutesImages. It holds a rank for each image number, with the off-CD images first. Both ConstruitArbre calls will then go through m_Ordre.Listes, which takes any subset and gives the same lists without comparing texts again. Making ListesPage itself cache results across calls doesn't fit: pages pass different subsets, so one global order indexed by image number is the cleaner fit. For EXIF nodes, each node keeps its own Images vector, filled while the tree is built, and SelectionHaut just reads n->Images. The root's nNbImages is still set from the size of that vector. In the other changed file, the opening benchmark and the exif_select benchmark switch to these paths in the same way.

Edge cases: duplicate image numbers are kept only once in the order. Images that were never ordered get rank -1 and must appear in no page. The empty subset, a single image, and small unsorted subsets must all match what ListesPage returns. A test will compare Ordre.Listes with ListesPage, both HorsCD and CD, over several subsets whose keys mix accents and case. Another will check that every EXIF node's Images equals what ImagesNoeudEXIF finds. Separately, I'll give spGauche initial sizes of 280 and 1000 so the left pane opens narrow.